The help video addresses can come from a local file that an installation puts beside the app. Today that file is opened and read in full with no checks. If a pipe sits at that path, the app's start waits for ever. If a device or a huge file sits there, the read can take all memory. Reading this file should follow the same bounds the deployment settings files already follow. A file that can't be read should be reported and left out, and the start should go on.

Right now `videoURLs` calls `readInto` twice, first for the shipped file and then for the local one, with a flag that only decides whether a missing file gets a warning. `readInto` checks `exists()`, opens the file with QFile and calls `readAll()` with no limit. That is fine for the shipped file, which is built into the app. It is not fine for the local path, which belongs to the installation and can point at anything. A FIFO would block `readAll()`, and a device or an oversized file would be read until memory runs out. The settings store and `DeploymentSettings` now go through `RegularFileReader`, which only accepts a regular file within a size limit. The help video file is the one left open.

I'll split the work in three. A shared `addParsed` takes the bytes, runs `HelpVideoConfiguration::parse`, and either merges the result or warns that the file is left out. `readShipped` keeps plain QFile for the built-in file and warns if it can't be opened. `readLocal` goes through `DeploymentSettings::readFile` instead of calling `RegularFileReader` directly, so it shares the deployment files' `maximumFileBytes` and their reason text. The old missing-file flag goes away.

One edge case needs a look. Before, a missing local file was silent. Now `readFile` gives back only a reason string, so a missing local file will probably log "can't read". `localFilePath` may already return empty when the file isn't found, in which case nothing changes. I need to check that. Tests should pin down three things: a FIFO at the local path returns at once, a file over the limit is left out with a warning, and local entries still override the shipped ones.